Several pieces of the document form's canvas code repeat the same logic. Line width and edge count are read from the palette, clamped and written back by two near-identical bodies. Style repaints and opacity changes each spell out the rule for redrawing a text layer versus a figure. The pointer tool also stores the dragged layer's starting place twice. I want one place for each rule so they cannot drift apart. Clamping limits, redraw results and dragging must behave exactly as they do now.

Today ClampedLineWidth and ClampedEdgeCount each read their palette string through FieldValue. If it does not parse they fall back to the lower bound, clamp to 1..500 or 5..1000, and call FHost.ChangePalette when the value was invalid or out of range. The only differences are the TPaletteState field and the bounds. I'll fold both into one helper that takes a pointer to the QString member plus Low and High, and keep the two named wrappers so callers don't change. The lambda has to capture the member pointer and the clamped value by value. Fallback, write-back condition and return value stay as they are.

RepaintStyled and SetLayerOpacity each check whether the layer is text. A text layer is rewritten with WriteText(5, 5) only when its text is non-empty, and any other styled layer gets Redraw(). I'll move that into one helper on TDocForm. It needs no instance state, so I'll make it static, though I still need to confirm AsText can be reached from a static member. In SetLayerOpacity the text branch currently returns before SetLineColorAlpha. I have to keep that: the line alpha is set only for non-text layers, and then the shared redraw runs. A text layer with empty text must still draw nothing.

LayerOldLoc is set on mouse-down right beside LocationBeforeDrag and holds the same place, only rounded. I still need to make sure nothing reads it before I drop the member and fix the header comment to point at LocationBeforeDrag.

Tests should cover these cases. An out-of-range or unparsable width or edge count must come back clamped, with the fallback at the lower bound, and be written to the palette. An in-range value must not change the palette. An opacity change on a text layer must leave the line alpha untouched. An empty text layer must not be written.